Pulling the destinations out of a Dests name tree is meant to cope with a tree of a million names, but a leaf node is still loaded whole: its entire Names array is parsed and held in memory before any pair is taken from it. One large leaf can therefore cost as much memory as the whole tree. I want each name/value pair of a leaf read straight from the file to be handed on as it is parsed, so the leaf is never held whole. A node that cannot be read this way should still load as usual, and a read that breaks should be reported as a failure.

The holder interface now declares StreamDict: the document reads a dictionary object and passes each member of the array under one key to a callback as it is parsed. CPDFDict::Serialize can now take a streamed key and hand that array's elements out through SerializeEach, leaving an empty array in its place. TakePairs calls StreamDict for every referenced node and loads the node with GetObj when it returns null. What the document still lacks is the file side: finding the object, checking where it starts, and parsing it.

I stream only an object that the file holds at an offset of its own. If FindObj already has it, or it is carried, in spare_, or changed, its current form is in memory and has to win. An object inside an object stream (stmNum set) would need its container decompressed, so it falls back too, as does an entry that is not in use, has a different generation, or has no positive offset. I don't write a second parser. After I check the "num gen obj" header against the ref, I peek two bytes for "<<" and run CPDFDict::Serialize with ObjectKey(ref), so strings in an encrypted file are still decrypted. A header mismatch or a non-dictionary returns null without setting *failed, so the usual load reports the problem. The read runs under Guarded, after lastError_ is cleared. A raise, including one caused by the callback returning false, sets *failed, and pairs already handed out stay handed out.

Tests should check that a large leaf gives every pair in order and that the object is not left loaded afterward. An already loaded or edited node, a node inside an object stream, and a wrong header should each fall back to a normal load. A callback that returns false should set *failed, and an encrypted file should yield decrypted keys.